The check that decides whether a template can be tidied reports its answer as a plain message string: empty means "go ahead", anything else is the text to show the user. Callers that need a proper failure have to wrap that text themselves, and the result carries no kind. So a too-large template cannot be told apart from other failures, for example when choosing how to report it or which exit status to use. The check should report success or a failure that is marked as invalid input, with the same user-facing message, so it matches how the project's other checks now report problems.

Right now `TidyLayoutProblem` returns a `std::string`. It gives `ZoneCountMessage` when the template has more than `kMaxTidyZones` zones, `ConnectionCountMessage` when it has more than `kMaxTidyConnections` connections, and an empty string otherwise. `TidyPositions` treats a non-empty string as a refusal and returns the zones' current grid positions. `ApplyTidyLayout` builds a failure with `Fail(std::move(problem))`, which gives the message but no kind. The surrounding code is moving to `Result<>` with an `ErrorKind`: the table-file check, the project loading in the command-line tool and `chkerror` all go that way. This check is one of the last that still uses the "empty string means fine" convention.

The check itself knows why it refuses. A template that is too big is invalid input, not an unreadable file and not a failed logical check. So I want `TidyLayoutProblem` to return `Result<>` and fail with `ErrorKind::Invalid` and the same translated message. I could leave the string and have `ApplyTidyLayout` add the kind. But then every other caller of the check would have to choose a kind again, and they could choose differently. An `std::optional<std::string>` would be clearer than an empty string, but it still would not carry a kind and would not match the other checks. Once the check returns `Result<>`, `ApplyTidyLayout` becomes trivial: if the result is a failure it returns it unchanged. It returns before any zone is moved, so a refused template stays as it was. In `TidyPositions` the test becomes `!TidyLayoutProblem(t)`, and the early return with the current positions stays as it is.

Some behaviour must not change. Both limits use a strict greater-than, so a template with exactly `kMaxTidyZones` zones or exactly `kMaxTidyConnections` connections is still accepted. The zone count is checked first, so a template over both limits still gets the zone message. An empty template still takes the early return in `TidyPositions` because `n == 0` is tested first. The message text and its arguments stay the same. Only the wrapping changes.

The header comment on the declaration has to say that the check succeeds or fails with `ErrorKind::Invalid` and the message. Any other caller that calls `.empty()` on the result or reads it as a string will no longer compile. The GUI action that offers tidying is probably one of them, and the command-line tool may be another, so I need to search for every use and switch each one to the boolean test and `.error()`. While I am in this file I will also put the opening braces on the same line as the function signature, as the neighbouring files now do. I will move the `Orientation.h` include into alphabetical order and wrap the long `SafeSnap` call to the line limit. None of that changes behaviour.

Tests should check the following:
- A template at exactly either limit passes the check.
- One zone or one connection over the limit fails with the Invalid kind, and the message contains the count.
- When both limits are exceeded, the zone message is the one returned.
- `ApplyTidyLayout` on a refused template returns that same failure and leaves every zone's `GridX` and `GridY` untouched.
- `TidyPositions` on a refused template returns the current positions.
- A small valid template still gets a successful `ApplyTidyLayout`.

If the test helpers can read the kind of a failure, the test should assert it directly. Then a later change back to an untyped failure would be caught, not just a change to the message.